In the data function of the message-display test, the table of displayed lines is a plain C-style array of name/text pairs. Static analysis and the project's modern C++ style guidelines flag such arrays. The table should become a standard container, with the same six rows and unchanged test behaviour.

The data function builds a local `const std::pair<const char *, QString> shown[]`. It holds six entries: line, markup, empty, another's presence answer, byte order mark, and NUL. It then loops over them with a structured binding to add one test row per entry. A raw array like this is the kind of thing a modernize or cppcoreguidelines check complains about.

I'll switch it to `std::array` of the same pair type with an explicit size of 6, and include `<array>`. Because `std::array` is an aggregate wrapping a built-in array, brace-initialising it with a list of pairs needs an extra outer pair of braces, and I need to keep that. The range-for with `[name, text]` works the same on `std::array`, so the loop body stays as it is. The size must match the six entries exactly. If it were larger, the extra pairs would be value-initialised with null names and become bogus rows. The existing data-driven test already pins this down, so no new test is needed, just the same six rows and results as before.